This tournament logic spells its fixed status and type strings in three different ways: a thin local wrapper around the shared fixed-text helper, two function-local static Strings for "PENDING" and "SWISS", and direct use of the helper. The statics are probably built on first use and torn down at process exit, with no control over ordering against the engine's string machinery. I want every constant comparison in the file to go through the one shared helper. Separately, the stranded-node pass in `play_due_matches` should skip non-pending or already-due nodes before doing any reachability work on them.

Right now the file defines `text(const char *)`, which only forwards to `fixed_text` and returns its reference. Every use of "team_a", "PLAYED", "ACTIVE", "MAJOR", "EPL", "SINGLE_ELIM", "IEM_GROUPS" and "BLAST_BRACKET", and every use of "SWISS" outside `is_swiss`, goes through that wrapper. The two oddities are `is_pending` and `is_swiss`. Each keeps its own `static const String`, so those two literals exist twice: once in whatever `fixed_text` caches, and once as a function-local static with its own lazy construction and its own destructor at exit. A godot::String destroyed during static teardown may run after the engine has released what it depends on. That is probably the real hazard here, beyond the inconsistency itself.

The cleanest fix is to drop the wrapper and both statics, and call `fixed_text` directly everywhere. Keeping `text` and only changing the two statics would also fix the lifetime issue. But the wrapper adds nothing: it is a one-line forward with a name generic enough to collide or confuse, and readers would still have to look up what it does. With direct `fixed_text` calls, any grep for fixed strings finds one spelling. I'm assuming `fixed_text` returns a stable reference owned by shared code whose lifetime is managed properly. The wrapper already relied on that by returning `const String &`, so behaviour for those call sites stays the same. I should still check `fixed_text`'s definition to confirm its cache survives as long as any caller needs it.

The other change is in `play_due_matches`, in the loop that settles stranded nodes. It currently computes `has_a`, `has_b` and `stranded` for every node, and only afterwards rejects nodes that are not pending or are already in `due`. `stranded` reads `reach.side_b[i]` or `reach.side_a[i]`. For a played node or a due node that result is thrown away. I'll move the `!is_pending(node) || due[i]` check to the top of the loop body as an early `continue`. The remaining condition then becomes just `has_a == has_b || !stranded`. The logic is identical because the conditions were all or-ed together. Ordering them this way states the intent plainly: only pending nodes not already scheduled today are candidates for settlement without a match. It also avoids the reachability lookups for nodes that can't qualify.

On edge cases: a node with both teams or neither team still falls through `has_a == has_b` as before. A pending node with exactly one team still uses the opposite side's reachability to decide whether it is stranded. Nodes without a date keep the existing handling below. None of the string comparisons change meaning, since `fixed_text` yields the same text the wrapper and the statics did.

Nothing outside this file should need changes for the wrapper removal, because `text` lives in the file's anonymous namespace. I should still confirm nothing else in the unit, or a header, shadows or reuses the name `text`. `dictionary_key` and the other helpers are untouched.

Tests should pin down that stage dispatch still works for every stage type and for the MAJOR and EPL seeding branches. They should also check that `is_pending` and `is_swiss` give the same answers as before. For `play_due_matches`, a test should check three cases: a pending node with one team and an unreachable opposite side is settled 1-0; a node already due that day is left for the simulator; and a played node is never touched. Ideally a run that exercises static teardown, such as a clean editor or game shutdown after tournament play, exits without string-related errors.